Printing a batch of pages is slower than it should be. When a page is composed, every line is laid out in its font just to measure it. The lines that fit are then measured a second time to find the ink width. When the page is painted, each line is laid out yet again to draw it. The glyph lookup and advance summing happen three times per line for the same text and font. Each line should be laid out once, and the measurements and the painting should come from that one layout. The printed output must not change.

Right now a helper called layOut turns a line into glyph indexes from the page font's QRawFont. It places the glyphs by summing their advances and reports the width. It returns false when the raw font is invalid, when no glyphs come back, or when any glyph is 0. textWidth calls it without positions and falls back to QFontMetricsF::horizontalAdvance when it fails. drawLine calls it again with positions and falls back to drawText. The composer calls textWidth for every line to get the box width, then again for each fitting line to get inkWidth. Painting lays the line out a third time. All three passes give the same result for the same font and text, so the extra work is pure waste.

My plan is to make the layout a value that lives with the line. I'll use a small struct holding the glyphs, their positions and the width, produced by one function, layOutLine. When the font lacks a character, the struct has no glyphs and holds the fallback width from QFontMetricsF. An empty glyph list then means "draw with drawText". That matches today's behaviour: anything that made layOut return false drew with drawText and measured with horizontalAdvance. Empty text gives a width of 0, as textWidth does now, and painting skips empty lines anyway, so it never reaches that case. textWidth becomes a thin wrapper over layOutLine, so any other callers keep getting the same numbers.

I could have added a cache keyed on font and text inside textWidth. But the composer already walks the lines in order, and painting walks the same ones. Storing the layouts per line on ComposedItem is simpler and needs no lookup or invalidation. The composer builds the list alongside the width loop and trims it with mid(0, fit), just as it trims lines. The inkWidth loop then reads the stored widths instead of measuring again. The item initializer gains the list as its last member.

drawLine now takes the laid-out line instead of computing one. paintPage passes item.laidOut[k] when that index exists, and calls layOutLine on the spot otherwise. This matters because a ComposedItem built anywhere else, or a default-constructed one, has an empty laidOut. The field's comment says so, and painting must not depend on the composer having filled it. The check is k against laidOut.size(), so a shorter list still works. It probably stays in step with lines, since both are trimmed to fit. One risk is the list going stale if someone edits lines after composing without updating laidOut. I should check whether anything rewrites item.lines later.

Alongside this, the other side of the slowness is in memory churn. Qt's PDF writer takes and frees two large buffers per page. Setting glibc's mmap and trim thresholds at startup keeps those buffers on the heap between pages. That change is guarded by __GLIBC__ so it does nothing on other C libraries.

A test should check that layOutLine's width equals the old textWidth result for plain Chinese text. It should also cover a line with a character the font lacks, where the glyphs must be empty and the width must match horizontalAdvance, and empty text, where the width must be 0. For the composer, the test should check that laidOut has the same length as lines after fitting and that each width matches. Painting an item with an empty laidOut should produce the same image as painting it with a filled one.